The function-length check in the source caps tests does not understand function-try-blocks. When a function is written as `… ) try { … } catch (…) { … }`, or a constructor as `… ) try : members… { … } catch …`, the finder either misses it or stops at the end of the try body and leaves the handlers out. A long function can therefore pass the cap because its catch clauses are not counted. Such a function should be measured from its declaration's first line to the closing brace of its last handler, whether it is free, a constructor with initialisers, or defined inside a class.

Today functionsIn decides whether a `{` opens a function by testing the declaration before it against endsAsFunction. That pattern allows only a closing parenthesis followed by const, noexcept, override, final, mutable, volatile, reference qualifiers, a trailing return type or whitespace. A declaration that ends in `) try` fails the test, so the body is not taken as a function. Constructors are found separately through the initialisers pattern, which wants `)`, an optional noexcept and then a single `:`. With `try` between the parenthesis and the colon, that pattern does not match either. Even where a body were recognised, its end comes from matching on the body's opening brace. That stops at the try block's own `}` and never reaches the catch clauses after it.

The fix has two parts. First, both patterns accept `try`: endsAsFunction gets it as one more permitted trailing word, and initialisers gets an optional `try` after the optional noexcept and before the colon. Second, once a function's closing brace is known, the end has to move on past every handler that follows it. I will add a small helper that starts just after the current end and looks for whitespace, `catch` and `(`, anchored at that offset so nothing further away is picked up. It finds the parenthesis's match and the next `{` after it, and sets the end to that brace's match, repeating until no handler follows. If a `catch (` is found but no `{` comes after it, the helper returns the end it has, so broken input cannot make it loop or run off the text. Anchoring matters: without it, any later catch in the file would be taken as this function's handler.

I use the helper in both places a function body ends: the constructor path after bodyAfterInitialisers, and the general path where the declaration matches endsAsFunction. In the general path `end` has to become mutable. Only the function case is extended; a brace that merely opens a scope keeps its plain matching end. The finder probably resumes from the end it records, so moving the end past the handlers also stops the catch bodies from being measured again as functions of their own. The constructor case is the one I most want a test for.

The bracket matcher is needed outside this file too. Another check, which finds where providers are defined and skips container reads inside them, has to find closing brackets the same way. So I move matching into SourceText as an inline function with a comment, and keep it reachable here through a using declaration. That way the two checks do not carry copies that could drift apart. Its behaviour stays the same: count the opening bracket, return at depth zero, or return the last offset if the bracket is never closed.

For the tests I pull the existing "name first+lines" formatting out of the lambda test into a local helper, so the new test can share it. The new test has three shapes. One is a free function with two handlers, where the last is `catch (...)`, expected as 1+8. Another is a constructor with `try :` and initialisers that include a braced initialiser, a handler on its own line, and another function right after it. That expects the constructor as 1+8 and the next function still starting at line 9 with four lines, which checks that scanning picks up correctly after the handlers. The last is a member defined inside a struct as `noexcept try`, with an empty handler, expected as 2+4.

I also need to check that adding `try` to endsAsFunction does not catch a plain `try {` block inside a function. That should be fine, since such a block sits inside a body that is skipped as a whole and its declaration does not end in a closing parenthesis. I will still keep the existing cases passing, because they confirm it.